The window benchmarks report timings that are too kind. A window's first load and its first check after a load write into memory that no image has touched yet. The benchmarks repeat those steps on bitmaps that already hold their pages from the previous iteration, so page faults are never counted. The load, the pass alone, the after view's copy and the whole check handler should each be timed the way a user first meets them, into fresh memory. The repeated case, a check after a check, should be kept as its own benchmark so both numbers can be seen.

Today BM_Load calls s.Load() over and over on the same form. BM_PassOnly runs RecolourPass into the same bmpAfter each time. BM_ShowResultOnly assigns bmpAfter into imgAfter's bitmap, which already has its size and pages. BM_CheckAtZoomX5 sets the sliders and then calls s.Check() in a loop. Only the first iteration of each meets untouched memory, and the rest reuse buffers that are already paged in. With three iterations, the average hides the first-touch cost. That cost is what the user actually pays on the first load or first check in a new window.

The fix is to empty the relevant bitmaps before each timed step, between PauseTiming and ResumeTiming, so the emptying itself is not counted. For the load I need to empty the source, the result and both views. The shared header is gaining a ForgetImages template that empties bmpBefore, bmpAfter, and the bitmaps of imgBefore and imgAfter, so I use that rather than repeating four Assign(nullptr) calls. For the pass and the check, only bmpAfter needs emptying, since the source stays loaded, as it would after a real load. For the show step, emptying imgAfter's bitmap is enough. Assign(nullptr) is the existing way to drop a bitmap's storage, and the other benchmarks use the same pattern, so I follow it.

I could instead build a new form or new bitmaps each iteration. That would drag window creation and repaint setup into the measurement, or at least into the paused time. It would also break the shared Session singleton. Emptying in place keeps the same form and views.

Measuring only the fresh case would lose something useful. A second check after a check reuses bmpAfter's pages, and that is a real user path too. So I add a separate benchmark that primes with one Check() outside the timing loop and then times repeated checks without emptying anything. Both check benchmarks need the same slider positions (150, 30, 300), so I pull the three SetPosition calls into a small SetSliders helper. The header is also making WindowSession a template over the form class and no longer includes Unit_Main.h. So Session here now derives from WindowSession<TfrmMain>, and this file probably needs to include its program's Unit_Main.h first, as the header's comment asks. That include still needs a check.

One edge case is that PauseTiming around a cheap Assign(nullptr) adds timer overhead. With millisecond units on full-size images, that overhead should be negligible. Another is that after ForgetImages, Load must rebuild every bitmap from its empty state, which is the point of the change. I should confirm that the form's Load copes with an empty bmpBefore. To check the result, the fresh-check timing should come out at or above the again-check timing. Report's budget counter and the peak memory it reports should stay within the same budget, since the emptying frees memory rather than adding any.